Replotting the chart view after a wheel zoom or a drag pan is still too slow on large curves. The M4 reduction reads a block summary of 32 points at a time, so its cost still grows with the number of points in view rather than with the number of pixel columns. Replots after a range change should be at least 12 times faster than plain QCustomPlot, and the drawn picture must stay exactly the same as a point-by-point scan would give.

At present M4Index keeps one flat vector of blocks. Each block covers blockSize (32) points and holds its start time and the value and position of its lowest and highest point. The reduction walks these blocks in order instead of every point. That is fine while a column holds only a few blocks. When the whole curve is in view, though, a column holds thousands of points, and the walk is still about n/32 steps. The cost after a range change therefore still follows the number of points. A coarser flat block would only trade one cost for the other: edge cells would then need longer point scans. So I want a pyramid. Level 0 stays as it is, and each level above groups fanOut (8) blocks of the level below. A column takes its whole blocks from the highest level that fits and falls back to finer levels at its edges. The extra memory is small, about 1.15 bytes per point instead of one.

The class keeps its Block struct. Instead of a single vector it holds a vector of levels, with levelCount, a static pointsPerBlock(level), and blockCount and block given an optional level argument that defaults to 0, so callers that use level 0 keep working. Probably rebuild has to build each level from the one below, and reduceM4 needs the descent logic. The risky cases are NaN, infinities and ties that span whole upper blocks, repeated times, and ranges that start or end exactly on a block edge of any level. Tests should compare indexed and plain reductions over random ranges and widths, and over edges of every level shifted by one point either way.